When the upgrade engine finds an interrupted deployment in the installation's workspace, it can still restore that deployment's backups even though the running release is the same as or newer than the one that was being deployed. If such a deployment had already begun rolling back, the old files come back over what is installed now, and the result is a mix of releases. Only deployments of releases newer than the running one should ever be rolled back. Those of the running or an older release should just be cleared away. A workspace folder whose name is not a release should be left untouched, with a warning.

Today SettleOtherDeployments goes through every workspace folder except its own and computes releaseRuns as !QLNVersionInfo::IsNewerVersion(name). It passes that to ReplaceSilentUpgradeStrategy::RollBackInterruptedDeployment and then removes the folder. With releaseRuns set, the strategy skips the rollback only when the journal shows no rollback had started. If one had begun, it finishes it and copies rollback_backup over the installation. RollBackInterrupted does the same for the engine's own open workspace. Neither path treats a folder whose name is not a release any differently from one of the running or an older release: it falls under !IsNewerVersion.

That begun-rollback exception is the bug. If the release named by the workspace is the running one or an older one, the deployment either reached its end or some other installer ran afterwards. Its backups hold files older than what is installed. Finishing a half-done rollback restores those older files and leaves neither release whole. The releaseRuns flag therefore has no good use, and I drop it from RollBackInterruptedDeployment and its declaration. The comment there should say the function is only meant for a release newer than the running one.

I don't want to keep calling the strategy and have it decide. I'd rather decide once in the engine with a three-way answer: roll back, let go, or leave alone. A plain IsNewerVersion bool can't tell "older or equal" apart from "not a version at all". So I compare the name with the running release through QLNVersionInfo and get an optional ordering. No ordering means leave alone and warn. Greater means roll back. Equal or less means let go, with a warning that says which of the two it is. The helper for this should be defined next to HasInterruptedDeployment. That function already builds the journal path inline, so I pull the journal check into a small helper and reuse it there, in RollBackInterrupted and in FinishWorkspace. I still need to check that QLNVersionInfo offers a comparison that can report "no release"; if it doesn't, it has to be added.

In SettleOtherDeployments, a left-alone folder is skipped entirely: no rollback and no removal, because I can't tell what it holds. A let-go folder is removed without a rollback. A folder to roll back keeps today's behaviour: if the rollback is Impossible, it returns false. In RollBackInterrupted I first check that the open workspace actually has a journal, so a clean workspace doesn't produce a misleading warning, and then roll back only on the newer-release answer. A let-go deployment needs nothing more there. FinishWorkspace keeps the workspace only when the result is a failure, a journal exists and the version is newer. Otherwise the workspace goes, and the journal goes with it.

One edge case is a version string that compares equal in a different textual form. Own-folder matching still uses EqualsNoCase on the name, so that stays as it is. A "no-release" folder left alone means it is seen again on every run. That is acceptable, and the warning makes it visible.

The test should place interrupted deployments for the current release, for an older one such as 1.16.KM16.2300, and for a folder named "no-release". Each gets a journal marking a begun rollback and a backup saying "older", over a probe file that already says "installed since". After a successful run the probe must be unchanged. Only the no-release journal should remain, and the log should contain the "Leaving the workspace" warning. A small fixture helper that creates such a workspace, plus a teardown that clears the installation's workspaces and the probe, keeps this tidy. The existing resume test can use the same helper for the newer target and still expect its rollback to happen.